Some lines in the pixel-mapping helpers run past the line-length limit the rest of the code follows. Two function signatures, MapToPixel and EffectiveViewport, are too long. They should be wrapped to fit the limit, with no change in behaviour, so the file reads the same way as the code around it and diffs stay clean.

The helpers in this header turn map coordinates into pixel coordinates. MapToPixel converts a TShapePoint, using the viewport's FBoundXmin and FBoundYmax and the scale. EffectiveViewport works out how much of the map a width by height bitmap shows, and it returns the empty box when the scale is 0. Their logic is fine. The only problem is that both signatures run over the column limit. The same kind of over-long lines in the shape layer and shape dataset sources are being wrapped at the same time, probably to bring everything in line with one formatter setting.

I'm only moving parameters onto a continuation line, aligned under the opening parenthesis. Names, types, order and bodies all stay the same. For EffectiveViewport, I put the break after the scale parameter, so viewport and scale share the first line and width and height share the second. It is a whitespace-only change, so nothing new needs testing. The existing tests for the pixel mapping and the effective viewport should pass unchanged, and the build should give identical results.